Both toolbox panes, the tabbed CKGPToolBox and the task-pane CKGPToolBoxEx, each hold their own copy of the code that creates, owns, counts, looks up and deletes tool pages. The two copies can drift apart. Page lifetime and lookup should live in one place so both toolboxes behave the same, with no change in what callers see.

Today CKGPToolBox and CKGPToolBoxEx each keep a CTypedPtrArray of owned pages and each have a destructor that deletes them. In AddToolsPage, each one checks that the runtime class derives from CKGPToolBoxPage, creates the object, sets m_pOwner and the images, and calls CreatePage with a control ID of AFX_IDW_PANE_FIRST plus the current count. On failure it destroys the window and deletes the page. On success it adds the labels as tools. GetPage and FindPageIndex are also written twice. The only real differences are the parent window (the outlook window or the pane itself) and what happens after creation (a tab versus a task group).

I'll move the shared part into a small non-copyable collection in this header. It owns the pages and offers Make, GetCount, Get and Find. The parent is a parameter, so Make checks that the parent has an HWND. The caller keeps the toolbox-specific steps: setting m_pToolBox or m_pToolBoxEx, setting the window title, adding the tab or group, and AdjustLayout. Make holds the new page in a unique_ptr, so an early return frees it, and it adds the page to the array before release(). I need afxtempl.h for the typed array, and the header already includes it. Tests should pin down three things: a bad class or a parent with no window gives null with nothing kept, page IDs still run in order from AFX_IDW_PANE_FIRST, and Get and Find return null or -1 for indexes or pages that are not there.